The entity grid each level uses to find bodies near a point still allocates memory while the game runs. As bodies walk from one cell to another, and above all when many crowd into the smallest cells, the storage holding each cell's entries grows mid-step. That brings allocation spikes and makes memory use follow wherever the crowd happens to be. Once a level's population is placed, moving it around should not grow the grid's memory. Every query must still find every body in range, exactly once. Within a cell, entries must come back in the order they arrived, because the game's random draws over search results depend on that order.

Today the grid is a `SpatialTreeNode` rooted over the level's area. It offers `Insert`, `Remove` by entity number and the place it was entered at, `CollectInRadius`, `CollectAll` and `CountEntries`. A leaf holds nine entries and splits on the tenth. At the maximum depth a leaf stops splitting and keeps any number. Places outside the bounds are still found. Each leaf probably owns its own growable list. When bodies leave one leaf and enter another, the emptied list keeps its capacity while the filling one grows. A crowd drifting across the map therefore keeps asking for fresh memory in the middle of steps. The worst case is a deep leaf in a packed corner.

I want the storage to belong to the whole tree rather than to each node. Every leaf's entries will live in fixed-size blocks of `kBlockEntries`, chained per leaf and drawn from one store. A block a leaf no longer needs goes back to the store for the next leaf that fills up. Because the tree now owns shared state, the class becomes `SpatialTree` in its own header. I considered two simpler fixes. Reserving every leaf's list to some peak wastes memory in every quiet leaf and still fails under a dense crowd. A pool of whole vectors moves the problem around without bounding it. Blocks let the total follow the number of entries rather than the number of leaves.

Order is the delicate part. Removing from the middle of a chain cannot swap the last entry into the hole. It must close the gap by shifting later entries down, across block boundaries, and release the tail block once it empties. The risky positions are the first and last entry of the leaf, the last entry of a block, the first entry of the next block, and deeper block starts. An emptied leaf must give back all its blocks. When a leaf takes a block back, stale entries left in it must never reappear in a search. Out-of-bounds places and splitting must behave as before.

The rename reaches other code. The level record's `grid` becomes a `std::unique_ptr<SpatialTree>` with the new include. `Game::ResetLevels` creates that type, and the existing tests take the new name. While I am on allocation during steps, two other lists deserve the same care. The `engaged` list in `Sentient` should reserve room for the eight foes that can stand in the cells around one body. `GameServices` should reserve its `spotScratch` list for a pile of entities on one spot. In both cases only an unusual crowd grows them, and then at its peak.

For tests, the first one puts two leaves at maximum depth in opposite corners, each several blocks long. Entries move back and forth between them for hundreds of rounds, so one leaf's blocks pass to the other. Half the removals target the edge positions above and half are random. After every round, each corner's search must match a model list in exact order. Finally the test empties one leaf, enters a single new entry, and checks that nothing old comes back and the other leaf is untouched.

The second test enters a crowd packed into small squares, then spreads it over the level and gathers it again. After every round it asserts that the store's block count, reported by a new `CountBlocks`, equals the count once the crowd was entered. A random radius search must then return no number twice and miss no body in range. At the end, `CollectAll` and `CountEntries` must both account for the whole crowd.